ReturnDir and ReturnFilename break paths wrongly when a folder or file name contains an apostrophe or leading and trailing blanks. "C:/it's here/f.txt" comes back as folder "C:/" and name "it's here/f.txt", and a folder " out " is treated as "out". A path should be split at every "/" whatever the names hold: apostrophes, blanks, brackets, percent signs and non-ASCII letters all stay as typed. Paths made only of separators or blanks should still return empty and report "Subscript out of range" from whichever function was called. Users' real folders often look like this.

Today ReturnDir and ReturnFilename split the path with the general tokenizer. That tokenizer honours quotes and trims blanks, which suits other input but not file paths. An apostrophe in "it's here" opens a quote that runs past the next separator, so everything after "C:/" counts as one name. Blanks around a name are stripped, so " out " is read as "out". The existing parameterised case ApostropheInAFolder even records the wrong split "C:/" and "it's here/f.txt" as the expected answer. That expectation has to become "C:/it's here/" and "f.txt".

I want a plain split on "/" with no quoting and no trimming. I could try to turn quoting off in the tokenizer, but its other callers depend on quotes and trimming, and a mode flag would still leave me relying on rules meant for another job. Splitting on the separator directly is simpler and does exactly what a path needs. I keep the existing conventions. One trailing separator is dropped, so "/data/out/" gives "/data/" and "out". A bare name gives itself with "/" appended as its folder, and a file at the root gives "/".

The edge cases need care. Only one trailing separator is dropped, so "/data/out//" gives "/data/out/" and an empty last part. A doubled separator inside a path keeps an empty part, so "a//b" gives "a//" and "b". A folder made of a single blank, as in "/data/ /x", is a real name and stays. Blanks at the ends of the whole path stay too, so " /data/ out /nodes.txt " keeps " /data/ out /" and "nodes.txt ". Apostrophes can come in pairs around separators, as in "/data/'a/b'/c.txt", and that must still split at each "/". At the other end, "", "/", "//", "   " and " / " have nothing to return. Both functions should give "" for them and report "Subscript out of range", each naming itself in the call stack line.

Nothing else should need to change for this. Still, I will check for callers that relied on the old quote-aware split, for example ones that passed quoted paths on purpose.

The tests should pin the split for each of these cases, all in the PathParts suite, including one with #, [], %, (), {}, - and non-ASCII letters. The separator-only test should loop over the five empty-ish paths and call both functions on each. It should then check the report count rises from 2 to 12. The last report should carry "\tReturnFilename aml_func_mod \r\n" and "Subscript out of range", so ReturnFilename reports under its own name, not ReturnDir's.